Finding which stored cell lies under a pixel of the plot view is done inside the Qt widget alone, so it cannot be reused or tested without the GUI. It should be shared, toolkit-independent logic with its own test. Separately, going to a position should zoom in far enough that residues show, not only the position.

Today TPlotView::CellAt does the pixel-to-cell mapping inline. It takes the pixel's offset inside PlotArea, adds 0.5 for the pixel's middle, scales by region_.cells_per_pixel from region_.left and region_.top, floors the result, and rejects anything negative or past the plot's width or height. That logic is about the view region and the frame, not about Qt, so I am moving it into the view-navigation header next to KeepInView and LargestCellsPerPixel. It will return an optional pair of unsigned cell coordinates. It takes pixel coordinates from the view's top-left corner and also rejects pixels at or past the frame's view width or height. The widget then keeps its checks for a plot and for the plot area, converts the QPoint offset, passes Frame(), and wraps the result back into a QPoint.

The test should check each boundary. A pixel whose middle falls at minus half a cell gives nothing. One whose middle lands exactly on 0.0 is the first cell. Rows pick up the region's top offset. A pixel beyond the view is rejected, and so is one past the plot's far corner. While I am in this header I am raising kReadablePixelsPerCell from 12 to 16, so that residues are also readable after going to a position. The existing go-to test probably needs a look in case it depends on the old value.